The benchmark only times importing workbooks it writes itself. It never times a workbook made by a real spreadsheet program. Such workbooks can read differently from our own exports, so a slow path could go unnoticed. I want to run the benchmark by hand on one or more workbooks given on the command line. For each one it should report the full import time, with table fill and width mode 2, checked against a 1 s limit. It should also report the time for reading the sheet alone and the number of rows imported. Separately, the import now needs a locale for dates, and the benchmark has to supply one.

Today main builds a source table, exports it, and times importFromExcel on that .xlsx and on an .xls made through the helper. Both imports are checked against 2000 ms. The import's signature is also changing: importFromExcel and readSheetForImport now take a QLocale, because dates are rendered in the locale's short date and long time formats. The two existing calls therefore need a locale. I pass QLocale::system(), which matches the default of ImportedSheet::locale, so the benchmark reads dates the way the application does.

For the new mode, I treat any argument beyond the rounds count as a workbook path. When argc > 2, I set up the import and loop over argv[2] onward. Each path gets a fresh TableSession so every file starts empty, and I print its name. I time the whole import through report/timeIt with a 1000 ms limit, then time readFirstWorksheet alone so the reader's share can be told apart from filling the table. Last, I print imported.dataRows. After the loop I return, skipping the synthetic runs, since someone passing files wants only those.

Widths use ColumnWidthMode::WidestLine with a measure based on QFontMetrics of the application font. This should match what the GUI does more closely than counting characters. WorkbookEngine is built once and reused, because the import empties it again afterwards. The path goes through QString::fromLocal8Bit so non-ASCII file names survive. The printed file name uses the raw argv bytes, which is fine for a hand-run tool. There is no automated test here since it is a manual benchmark. The header comment documents the new usage and the 1 s target for 45,002 rows.